The Healthcheck and UTF-8 check entries in the Database menu only say the feature is not supported yet. They should open real check-and-repair screens. A repair that rewrites a transaction in place must not have its edit spread to the later instances of a recurring transaction, or fixing one row would quietly change many others.

Today CarryEditToLaterInstances returns false unless the edited transaction has status 2. Otherwise it works out which fields changed between old and now and carries them forward to later instances. A healthcheck repair rewrites rows through the same edit path, so without a guard, repairing one instance of a recurring series would propagate the fix, or a harmless field rewrite, across the whole series. I am adding a check on HealthcheckRepairRunning() from ledger/healthcheck.h to that early return. Putting it here keeps every caller of the edit path covered. The alternative, having the repair code bypass the normal edit function, would duplicate the posting logic.

Other parts change along with this. The menu wires up ShowHealthcheck and ShowTextCheck, and main calls InstallHealthcheckScreens. Start-up now always starts timer1_ after RunPendingRepair. The ctrl-window test drops its healthcheck "not supported" row. The sample-data builder stops making payments that have no category. A test should confirm that editing a status-2 transaction while a repair runs leaves later instances untouched, and that normal edits still carry.